Samples now need to say how a note ends after a key off or a release (an envelope-driven release, a tracker-style fade, or a patch-style release from the level reached), plus a fade speed for that last case. The voice also has to track a fade. These values sit in structures whose byte layout other code depends on. The existing layout checks do not cover them, so a misplaced field would go unnoticed. The checks should cover the new sample fields and the voice's fade word, and confirm that nothing after them has moved.

This file pins the 32-bit layout of the shared structures with static_asserts. For CSample it currently checks attachment at 208 and then jumps to data at 328. The 116 bytes between them were reserved212. The header now takes two int32 fields from that space, releaseMode and keyOffRate, and shrinks the reserve to reserved220 of 108 bytes. That works out to 212 + 4 + 4 + 108 = 328, so data, steps and readerTag should keep their offsets.

I want the asserts to say this outright. I'll check releaseMode at 212 and keyOffRate at 216 next to the existing data == 328 check. A wrong reserve size then fails the build instead of quietly shifting the tail of the struct. The header's other layout branch, where attachment sits at 256, already asserts 260 and 264 for these fields in the header itself, so only this 32-bit block needs updating here.

For CVoice the chain of checks currently goes from volume at 380 straight to pan at 388. The word at 384 has no check. That is fading, which the release modes probably read and write as the voice's running fade level. I'll add fading == 384 and reflow the rest of the chain without changing any of the existing offsets from pan through reserved420.

The "test" here is the compile itself. It should fail if anything shifts data away from 328 or moves fading off 384. Whether the loaders fill releaseMode and keyOffRate correctly is behaviour, not layout, and belongs in separate tests. The GUS patch path (sustain sets the from-level mode) and the IT instrument path (fade mode) probably deserve those.